Core and render code such as InGameObjects_Z::Draw reaches directly into the concrete SystemDatas_Z through gData.m_pSystemDatas just to get the default light or look up objects. That ties lower layers to a system-level class that is moving out of Core. These callers should depend only on a narrow core-level view of the system objects, and behave exactly as before.

Right now InGameObjects_Z::Draw includes Core/SystemDatas_Z.h and reads gData.m_pSystemDatas. When that pointer is non-null it takes GetDefaultLight() and casts it to Light_Z*, and otherwise it uses nullptr. SystemDatas_Z is moving to the System layer, so Core and Render code must not name it. I'm adding a small abstract base, SystemObjects_Z, in Core with a static Get(). SystemDatas_Z inherits from it and overrides the methods callers use. Its constructor installs a hook that returns gData.m_pSystemDatas. This keeps the lifetime and ownership as they are, and callers don't need the concrete type or any downcast.

In Draw I swap the include and the lookup and keep the null check. The "no system data" case still gives a null default light, and Get() probably has to return null when no hook is installed. The same swap goes into Node_Z, World_Z, Game_Z and CursorManager_Z. For Draw, a test should check that the default light is the one SystemDatas_Z provides, and that it is null when no system data exists.